Parts of the source no longer match the project's formatting rules. Some lines run past the column limit while others that would fit are wrapped, short function bodies sit on one line, trailing comments are aligned unevenly, and include blocks are ordered differently from file to file. Every later edit then carries stray reformatting noise. The tree should be brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the spreadsheet writer, three spots differ from what the formatter produces. The right-aligned row of kCellOpening is split across two lines even though it fits on one, the same way the left-aligned row above it already does. putBytes keeps its whole body on a single line that is too long. The before.push_back call that builds the "<tr>"/kCellEnd lead plus the two cell openings also runs past the limit. None of this changes what gets emitted: the strings, kLongestOpening, and the perRow arithmetic all stay exactly as they are.

I am reformatting rather than hand-tuning because the other sources need the same treatment. They have long throw-message concatenations, ternaries, drawPie and QRectF argument lists, trailing-comment alignment in structs, empty constructor bodies, and system and C++ headers listed in a different order. If I fix this file alone, or fix files by eye, the next formatter run will undo it. So I run one pass over the tree. I keep kCellOpening as the same two-by-two constexpr table, so both rows now read in parallel, and I break putBytes out into a normal braced body instead of renaming anything or reworking the helper.

The main risk is a silent edit inside a string literal. The mso-number-format and sdnum escapes are easy to damage when lines get joined, so I compare them character for character. Moving the includes is only a reordering with nothing added or dropped, but it still needs a clean build to confirm it. No new test is needed. The existing export tests should pass unchanged, and a formatter check run against the tree should report nothing left to fix.